When the service stops, the OPC item table keeps showing what it had last. Station-connected items still read as connected, and data items keep good quality and old timestamps, so clients see live-looking data from a service that is no longer polling anything. After a stop, every item should honestly show that no station is being served.

Today ServiceStop calls StopChannels, zeroes ctx.ChannelCount and tears down the run. Nothing touches the published items, so whatever the last poll wrote stays there: the connection flag for a station stays 1 and tag items keep good quality. I want ServiceStop to invalidate the published items right after the channels stop. It needs a helper from the publication side, probably named InvalidateOpcItems, and it should run before the run object is released, since the helper may still need run data to find the items. Doing it in the stop path, not in each channel's shutdown, covers every station at once and also covers channels that never got to finish cleanly.

The test starts a station, sends a single-point, a double-point and a float, and checks that the connection item (id 2) reads 1. Then it advances the clock and stops the service. After the stop, item 2 must read 0, keep quality 0xC0 and carry a fresh timestamp. Items 3, 4 and 5 must drop to quality 0x00, and their timestamps must also be within about 0.2 s of the stop time, so stale stamps are caught too.